Container state keeps its rarer parts behind a plain owning pointer. One of them, m_unserialize_info, is reached without the container's lock, so creating the rare parts from two threads at once is a data race. These parts need to be created at most once, safely, without taking the lock on every access. The property table's index handling must keep working on top of that.

Today ContainerState holds `std::unique_ptr<Rare> rare`, and rareParts() allocates it on first use with no synchronisation. Readers such as listed() and index() test the pointer directly. That is fine under the lock, but m_unserialize_info is reached without it, so two threads could both see null and both allocate. A mutex on that path would cost every access. So I am turning the member into a private `std::atomic<Rare*>`. It is read with acquire through rare() and published once with compare_exchange_strong. The thread that loses the exchange drops its own allocation and uses the winner's. The destructor now deletes the pointer explicitly.

Because the member becomes private, every direct use has to go through rare(). In PropertyTable::rebuildIndex there are two such uses: the reset at the start and the one in the catch handler. Both become a null-checked local pointer from rare(), and the behaviour is otherwise unchanged. clear(), listed() and index() get the same treatment. A test should pin down concurrent first calls to rareParts() returning the same object, and rebuildIndex still resetting the index when indexPosition throws.